The session has four refresh entry points for device lists: disks for the PS2, optical drives, all disks, and everything at once. Each one repeats the same begin/list/parse/emit/end sequence with small differences. Two more places repeat it as well: the target refresh re-reads the PS2 disks for the copy menu, and the format path re-reads all disks. The copies can drift apart, for example a list that gets parsed but never signalled. I want one place that decides how each device list is read and announced. Every caller should behave exactly as it does now.

Right now refreshDisks, refreshOpticalDrives, refreshAllDisks and refreshDevices all do the same thing. Each calls begin(Activity::ListingDevices) and returns false if that is refused. Each then calls listDevices with a lambda that parses the text into one or more of m_disks (readDisks with true), m_opticals (readOpticals) and m_allDisks (readDisks with false), emits the matching changed signal, and calls end(). refreshTarget repeats the m_disks part inside its own listDevices callback, right before it probes the PS2. formatDisk repeats the m_allDisks part after a format, before end() and before it reports a problem. So the rule for which parser goes with which member and which signal appears six times.

I'll add a private bitmask enum with values Ps2Disks = 1, OpticalDrives = 2 and AllDisks = 4. A helper, storeDevices(text, which), will parse and emit each list whose bit is set. A second helper, refreshLists(which), will do the begin/listDevices/end part and call storeDevices inside the callback. The four public refresh methods then become one-line calls, and refreshDevices passes all three bits. I'm not merging refreshTarget and formatDisk into refreshLists. Both run their listDevices inside an activity that is already open and do more work after parsing (the probe, the problem signal), so only the store step fits them. They call storeDevices directly. I'll keep the enum as plain flags rather than QFlags, to avoid extra machinery for one private use. OR-ing plain enum values gives an int, so refreshDevices has to cast the result back to DeviceLists.

Order deserves a check. The old refreshDevices parsed all three lists before emitting any signal. storeDevices parses and emits each list in turn: all disks, then PS2 disks, then opticals. A slot on allDisksChanged could now see m_disks and m_opticals not yet updated. That only matters if some listener reads another list while handling one signal. I should look at the connected slots, but they probably each read just their own list. The parse order (all disks, then PS2 disks, then opticals) still matches the old code.

Tests should cover three things. Each single refresh must touch only its own member and emit only its own signal. refreshDevices must emit all three signals once each. refreshTarget must still update the disks before the probe runs, and formatDisk must still update all disks before end() and before the problem is emitted. A refresh made while another activity is running should still return false without calling listDevices.